The tests for generated music check that each generated file loads, plays and ends with the tool's own renderer. They never check that the game's own music player can play the playlist. A track could pass these tests and still fail to start, or stay silent, in the game. I want a test that runs the whole playlist through the game's player and fails if any track does not sound.

Today each track is checked with render_module from the music tool. That path has its own libmikmod setup, so it says nothing about how MusicPlayer handles the same files. The new test builds a MusicPlayer, inits it against QUARRIK_GAME_DIR and walks through all track_count tracks. For each track it renders one second of stereo at 44100 and takes the peak. It counts a failure when current() does not match the index or the peak stays under 1000. Failures are printed by name from kPlaylist and returned as a count. If init fails, the function returns 100 so that case is clearly wrong.

The hard part is that libmikmod keeps its loader and driver lists for the whole process. MusicPlayer registers loaders itself. A loader registered twice links the list into a loop, and loading an unknown file then never returns. The renderer's register_once only guarded against its own repeat calls, so it has to become register_missing. That checks MikMod_InfoLoader and MikMod_InfoDriver and registers only what is absent. Even so, the comment says the library cannot take a second registration in one process. So I run the player in a child process with EXPECT_EXIT and require exit code 0, which keeps the other tests' library state untouched. Including cstdio, cstdlib and the player header goes with this.